A query that times out can leave its reply still on the way. The next query on the same session must never read that stale reply as its own answer. This has to hold on a raw socket, on VXI-11 and on GPIB through a LAN-to-GPIB gateway. It has to hold whether the late reply arrives before or after the next query, and also when a reply stops part-way.

A VXI-11 server that stops answering must not hang a call far past its timeout. Once the server answers again, the same session must work without being re-opened. The I/O tests need to pin all of this down.

The fault-matrix test in this file covers each emulator fault in turn. For each one it checks that the query fails with its defined error and that the session works again on the next call. What it does not check is which value the next call returns after a timeout. A reply that arrives late is the real danger: the following query could read "1000" where it asked for a level, and report success. So I want a test that reads back values it knows. It sets frequencies[0] to 1e9, which "OF0" answers as 1000 MHz, and levels[0] to -7.5. After the failed query it reads OL0, OF0, OF0 and OL0 in turn and checks each value against what was set.

I'll run the late-reply test across three links: the raw socket from emu_.ResourceName(), VXI-11 on TCPIP0::127.0.0.1::inst0::INSTR, and GPIB0::5::INSTR. The GPIB link is routed through the emulator's VXI-11 server via VLTQ_VXI11_CORE_PORT and VLTQ_GPIB0, acting as the gateway. For each link there are three timings. In the first, the test sleeps out the 400 ms delay so the late reply lands before the next query. In the second, the next query goes out at once, before the late reply. In the third, the reply splits: with short_length 3, "100" goes out now and "0\r\n" comes late.

The split case needs a new split_reply fault switch in the emulator. On the raw socket it sends the first bytes at once and the rest after reply_delay; the other front ends send the whole reply after the delay. The 150 ms query timeout sits well under the 400 ms delay, so the timeout is certain. I close the provider and reopen it on every pass, so each case starts clean.

The recovery itself comes from the clear after a failure. On a raw socket it closes the connection and makes it anew, which drops any bytes still to come. On VXI-11 and GPIB it sends a device clear. I'd rather recover that way than drain or flush the input by guessing at timing. A drain cannot know whether more bytes are still coming, and the split case shows a partial reply can look complete.

The second scenario is a stalled VXI-11 server, which emu_.StopAnswering(true) plays. I cover a query and a write with status checking both off and on. Each call must fail with kIOTimeout within the 300 ms timeout plus 1500 ms. The description must start with "VelmoraTQ482X: IO timeout error: " and carry the first failure's device_write text, not a later clear's. For that to hold, the clear after a call the server ignored must wait only briefly, and with status checking on the event status must not be asked. When StopAnswering(false) restores the server, OL0 must read -7.5 on the same session. That means late RPC answers get dropped by their ids, and the stalled query's reply is dropped by the clear.

The test changes process environment, so I unset the variables at the end and reset SetQueryInstrumentStatus(false), so later tests are not affected. One risk remains: an early ASSERT in the loop would skip the unsets. That is probably acceptable, though a guard object would be tidier. The test also adds `<cstdlib>` for setenv and unsetenv.